The benchmark catalogue describes each program's timed interval, meaning the arrays it reads and writes. It does not describe the loops those programs run. We want every benchmark, and only benchmarks, to carry a description of its loop nest at a given size. That description covers trip counts per loop, the number of passes, the memory streams with their per-loop steps and element sizes, the innermost step in bytes, and whether the work is shared across threads. It must agree with what the source actually iterates and with the arrays the timed interval names, so locality and cost reasoning can rely on it.

Today a ProgramInfo in the catalogue carries a name, a kind, an openmp flag and an interval whose read and written Costs each have a note listing array names separated by ", ". Nothing records the loop structure behind those costs. Checks like "the step between consecutive accesses" or "how many innermost iterations a size-n run does" therefore have no data to work from. I plan to add a `nest` callback on ProgramInfo that takes a size and returns a KernelNest. The KernelNest holds `passes`, `loops` with `trips`, `streams` with `array`, `loop`, `steps` and `element_bytes`, plus `step_bytes` and `shared`. It should be non-null exactly for Kind::kBenchmark entries.

The test has to pin down the counts independently of the implementation. So I write the expected total innermost iterations per program at n = 100. The plus variants and yupd variants do n iterations. The mprod variants do n³, and the unroll4 form does n³/4 with 4 source iterations each. The recmin programs ignore n and use fixed sizes of 40000 by 5000: two passes in the base form, one when fused, and two passes of 1250 trips for unroll4. The product of passes and every loop's trips must match. I keep `per_iteration` in the table for documentation even though only the totals are asserted. A stricter check could tie it to the innermost step.

For streams the invariant is about shape. A stream attached to the innermost nest (loop < 0) has one step per loop. A stream created at an outer loop, such as a sum stored once per j, has steps only up to and including that loop, so its size is loop + 1. Element bytes must be positive. `step_bytes` must equal the smallest positive innermost step times element size among innermost streams. It is 0 if none step. That edge case matters for nests where every inner stream is stationary. Comparing with equality on doubles is fine here because the values are small integer products.

The test also checks that `shared` matches the existing `openmp` flag. Every array named in the interval notes must appear as a stream. I match by prefix so that a stream named like "a (row)" still counts for "a". I split notes on ", " by hand with string_view, and an empty note yields nothing. The test needs <algorithm>, <string> and <string_view> included, which I still need to confirm. Other files have to change as well: the driver header for the new types and the catalogue entries for each benchmark's nest.